The stability check's own flash can report that the flash "missed a lower equilibrium" when it did not. That flash holds each phase on the root of its label's kind. It can therefore reach a lower Gibbs energy with a phase sitting on a root that is not the lowest one for its composition. One example is near-pure methanol held as vapour against a methanol and C30+ (or butane) liquid. The candidates can never hold a phase there, so the verdict is a false failure. Such an outcome should be told apart and not counted as a missed equilibrium.

Today `held_extension` runs successive substitution on the answer's phases plus the trial, each phase held on the root of its own kind. When it converges, it re-evaluates ln phi for the phases with positive fraction and returns `kRootLost` if one fails. It then compares `extended_g` with `answer_g - kLowerEquilibriumGibbs`. Anything lower becomes `kLowerEquilibrium`, which is exactly what `missed_holdable()` reports. Nothing asks whether each phase's held root is the lowest root for the composition it ended at.

That gap is the cause. Take methanol with C30+ at 300 K or with butane at 250 K, both at 1e5 Pa, as one liquid. A methanol-rich trial forced onto the vapour root does lower G. But at that composition the liquid root lies lower. The flash's candidates only ever hold a phase on its lowest root, so the equilibrium is unreachable for them and should not be blamed on the flash.

I could change the check's flash so it switches a phase to the lower root on the way. That would make it a different algorithm from the one whose holding rule it mirrors, and it would blur `kRootLost`. The narrower fix is to keep the flash as it is and classify the result afterwards. Once a lower G is established, I walk the phases with `beta > 0` and ask `phase_roots` whether each one is off its lowest root at the answer's T and P. That helper probably comes from the lowest-root header I am including. If any phase is off, I return a new outcome, `kOffLowestRoot`. Only if all of them sit on their lowest root do I return `kLowerEquilibrium`. I keep it as its own enum value rather than folding it into `kNotLower`, because the G really is lower and the report should say why it does not count. It also needs a name in `extension_name`.

Some details matter here. The root test runs only after the G comparison, so equilibria that are not lower pay nothing extra. Phases with zero or negative fraction are skipped, the same way the ln phi recheck skips them. I add 2 to `c.evaluations` per phase tested, to keep the count honest. `missed_holdable()` still keys solely on `kLowerEquilibrium`, so the new value falls out of it without touching its body. I only update its comment and the ones on `held_extension` and the enum.

The lowest-root check needs `AnswerPhases`, `answer_of` and the found-state constants `kFoundVapour` and `kFoundLiquid`. So they move out of this file into the shared header, and this file includes it. Anything else that uses them should still resolve through that include, but that needs a look. The file's header comment should say that this file tests stability and takes roots as given, while the lowest-root question is checked separately. Sorting trials by their lowest root, so that a free vapour gets no trial whose lowest root is liquid, probably lives in that header's use elsewhere and needs checking against the test.

The tests should pin down both cases, methanol with C30+ and methanol with butane, built by hand as a single liquid. `check_stability` should come out evaluated and unstable, with the lowest trial in `kFoundLiquid` and its liquid tm below -0.1. The vapour tm should not be unstable, and the extension should be `kNone`. Then `held_extension` with w = 0.98/0.02 held as vapour should return `kOffLowestRoot`, while `extended_g` still sits more than 0.1 below `answer_g`. That shows the G drop is real but correctly set aside.